The per-level totals table (load, radiator output, water flow, loops and bodies per level, with a building total row last) is built twice: once for the levels window's grid and once for the printed report. The headings, widths, alignments and number formatting are duplicated. Nothing keeps the two copies in step, so they can drift apart. The window and the report should show the same table from one definition.

Right now the report's `LevelTotalsTable` and the window's `FrmUnarFloorSheets::showTotals` each build the same six columns on their own. Each has the same headings with the load unit from `LoadUnitName`, the widths 14, 26, 26, 16, 10, 10, and like cell formatting: `ShowLoad` for load and output, one decimal for flow (`FormatPattern` in the window, `Figure` in the report), plain integers for loops and bodies. Each also appends a "ΚΤΙΡΙΟ" row only when there are levels. Any change to one has to be repeated by hand in the other. I'll put one builder next to `TotalsPerLevel` that returns a toolkit-free text table. It holds a title, columns with heading, width and alignment, string rows, and a count of total rows. The report will convert that through a generic `ReportTableOf`, and the window will fill its grid from the same columns. I'm not reusing the Qt-based report function for the window, because the core code shouldn't depend on Qt strings.

The building row is added, and `totalRows` set to 1, only when the level list is non-empty. An empty input gives headings and no rows. The title becomes a shared constant so the window label can use it too. A test should pin down the title, the unit in the load and output headings for kcal/h, kW and both, the Greek and English separators, the rounding of the flow, and the building row as the only total, placed last.